The modules screen's tables map raw bytes and alarm bits to panel controls by bare numbers such as 6, 14, 63 or 28. The first entry of the DO1 configuration table already uses a named control, so the table is half named and half numeric. A reader cannot tell which control a number refers to, and a change to the panel layout could silently point a field or an alarm at the wrong control. Every control reference in the DO1 configuration table and the alarm-indicator table should use the panel's named control identifiers. The screen must behave exactly as it does now.

Two tables drive this screen. kConfigDO1 is a list of RawField entries, each pairing a byte offset in the Config_DO1 block with a decoding form (Word, ScaledWord with a divisor, or Float) and a target control. The word at offset 4 feeds three separate controls. kAlarmas is a list of Indicador entries, each naming a byte of Alarmas_Estado, a bit within it (bit 0 the least significant) and the control that indicator lights. Only MODULOS_DO1_MODO is a name; everything else is a raw integer. Those integers are panel control IDs, but nothing in this file ties them to the panel definition.

That is the real problem. If the panel is regenerated or reordered, a literal like 48 keeps compiling and simply points at whatever control now has that ID. Named constants let the compiler enforce the link, and they make the tables readable. The DO1 entries then show the register each control displays: 2103, 2104, 2105, 2106, 2108 and 2053. The three controls fed from offset 4 become MODULOS_2104 and two copies of it. The alarm names give the register and bit, so the grouping of Alarmas_Estado bytes into 244, 245 and 246 becomes visible. I keep the entries in their current order and keep the byte/bit pairs untouched. Only the control field changes.

I could have renumbered the tables or derived them from the register layout. That would change behaviour and mixes two concerns. Plain substitution of names is the smallest change and can be checked mechanically. Each name must resolve to the same integer the literal had, so I need to check every pairing against the modules panel header: MODULOS_2103 must be 6, MODULOS_ALARMA_244_0 must be 28, and so on. The ordering is irregular, for example bytes 1 and 0 both map to register 244, and bytes 2 and 3 map to 245. That irregularity is why copying the names carefully matters more than any pattern.

The same cleanup is being applied to the labels code, which now includes each screen header and uses names like CONFIG_TARIFAS_P1_BANDA_1 and PRINCIPAL_PUERTO. Those headers must define every constant used here. If the module names don't exist yet, they probably belong in the modules screen header that the labels code now includes. This file must then be able to see that header, either directly or through what it already includes, which still needs a look.

For verification, the strongest test is compile-time. A static_assert over each table entry, or a test comparing the named values against the previous integers, pins down that the mapping is unchanged. A behavioural test should still feed a known Config_DO1 buffer and Alarmas_Estado bytes through the screen. It should confirm that offset 4 reaches all three controls, that the scaled words divide by 100, and that a few chosen bits light exactly the expected indicators.